Searching a workbook with many sheets is slow because every sheet is parsed and every cell is turned into its formula-bar text, even when the sheet plainly cannot contain what the user typed. We want a sheet, or a cell, whose stored bytes cannot contain the find text to be skipped cheaply. Skipping must never lose a real match, though. Text can be stored differently from how it is shown: escaped, taken from the shared-string table, differing in case, or generated, as with numbers, booleans and formulas. Find must return exactly the cells it returns today, only faster.

Today `NativeSheet::find` builds a `SearchPattern` and calls `pattern.matches` on every cell in the range. For a formulas search it compares against `formulaBarText`, and for a values search against `displayText`. Nothing is ruled out in advance, so a search over a whole workbook parses each part and turns every cell into text. I want two shortcuts. `mayHold` looks at the raw part bytes and at the shared-string table without walking the cells. Inside `find`, a per-cell test (`mayMatch`, `isNumberConstant`) skips cells whose text cannot match.

The risk sits entirely in false negatives. A byte check is cheap, but the text a user sees is often not the text the bytes hold. XML character references such as `&#110;` and `&#x64;` and the OOXML `_x006E_` escape hide letters. The search ignores case, so `NeEdLe` must match, and so must the Unicode case folds: the Kelvin sign folding to `k` and the long s folding to `s`. A rich shared string splits its runs, so `nee`, `x` and `dle` must still match `Nee*DLE`. An `&amp;` entity stands for one character that `?` must cover. Some text is generated rather than stored: a big number shows as `1E+20`, a boolean `1` shows as `TRUE`, and a formula carries a leading `=` and keeps its own case, so `=sum` finds `SUM(A1)`. A moved shared formula shows `A3+` in a cell whose bytes only reference the master. That is why `mayHold` treats the word "shared" in the part as "may hold".

I prefer a table-driven test over trusting the filter by inspection. Each case is a one-row sheet with a filler A1 and the interesting B1, plus optional shared strings. Every row asserts two things. First, `mayHold` is not false when a match is expected. Second, `find` over A1:B1 with `LookIn::Formulas` and `LookAt::Part` returns exactly the expected cell. Both together catch a filter that wrongly skips either the whole sheet or the single cell. The expected address is built from the case with `std::optional`, so the same loop also covers the negative rows.

The negative rows matter as much as the positive ones. In one, "needle" sits in the string table but no cell uses it. In another, a cell references index 1 ("hay") while index 0 is "needle". `find` must return nothing in both; the cell filter built from `storedMatches` has to work per index, not only ask whether any string matches. I deliberately don't require `mayHold` to be false there, because a table hit may reasonably keep the sheet in play.

The test also needs one case showing that the shortcut actually does something. Otherwise a `mayHold` that always returns true would pass. A sheet holding only "hay" and the number 12 must answer false for "needle". Between the `kSharedGroup` check and that one, I reset the workbook before reopening so the two fixtures don't share state.

Around this, the sheet interface gets a default `mayHold` that returns true, since a server that cannot tell must not skip anything. `NativeSheet` overrides it and reaches shared strings and the package without necessarily building the worksheet. The `SearchPattern` helpers it relies on (`needsStoredText`, `mayBeIn`, `mayMatchNumberText`) and the `Worksheet` cell checks probably need their own look. In particular, they need to confirm that the case folding used on bytes agrees with the case folding used by `matches`.